The receive pane keeps every character it has ever shown, so a long session makes it grow without bound. Memory use rises and layout slows the longer it runs. The pane should hold no more than the configured receive scrollback. The oldest whole lines should go first. The first time anything goes, the top of the pane should tell the operator that the session log still has all of it.

Today ReceivePane gathers characters and inserts them run by run at rxInsertPoint_ in flushPending. It then scrolls to the insert point, and nothing is ever removed except by clearReceived. The settings already carry ReceiveScrollbackKB. The window's display settings can pass that to the pane as a character count, multiplied by 1024. Trimming belongs at the end of each flush: that is when the document has grown, and inserted text is already there. I cut whole blocks from the top down to roughly a sixteenth under the limit, so the next flush does not trim again. The block holding rxInsertPoint_ never goes, because the next character is written there. Trimming per character or with QTextDocument's maximumBlockCount would not respect a character budget or keep the notice in place.

The notice goes in once, the first time trimming is needed, as its own first line in italic receive colour. noticePinned_ tracks it so cuts start below it, and clearReceived resets that flag. A limit of zero means no limit. The test should drive far more than the limit through several flushes and check these points: the character count stays under the limit, and the notice appears exactly once at the top. The next line should be a whole kept line, echo colours should survive, and RxInsertPoint should still be at the end.